Every tellwyn program handles the command line the same way: it accepts --help and --version, prints help or version text and exits, and reports a wrong command line as a usage error. At present each program and each tellwyn-tokens command repeats that handling line for line, in three or more places. Those copies can drift apart, and adding a new standard option would mean editing every one of them. I want this handling to live in one place so all programs stay consistent. What users see, including messages and exit statuses, should not change.

In the main program, answerCommandLine builds a QCommandLineParser, adds the Qt options, and then adds helpOption and versionOption itself. It parses, calls usageError on failure, and returns printText of the help or version text when either option is set. Otherwise it rejects positional arguments and returns -1 to mean "run". main tests answered >= 0. The tokens tool repeats the same add, parse, help and version steps in runCommand and again in its own main. So the same sequence is copied three times.

I'll move that sequence into the shared command-line code as parseStandard. It takes the parser, the arguments, the program name and the help text, and returns either an exit status or a named sentinel, kGoOn, which is -1. The caller still sets up its parser first: the Qt options and single-dash mode here, and the options-after-positionals mode in the tokens tool. Because of that, I'm not using a helper that builds the parser, since each caller configures it differently. Passing the help text in, rather than a callback, keeps it simple, because each program already has a helpText(). The header now needs QCommandLineParser. With the sentinel named, main should compare answered != kGoOn rather than >= 0. That reads better and doesn't rely on exit statuses being non-negative. The function comment changes to match.

Behaviour has to stay the same. Help and version are still added after the program's own options, a parse error still goes through usageError, and the check for positional arguments still runs only after the standard handling. A test should check each case for each program: --help prints the help and returns printText's status, --version prints the version, an unknown option gives the usage error, and a clean command line reaches the run path.